GDL generation writes "inf" or "nan" into the script when a value to be written is not a finite number, which produces a broken GDL product with no warning. The generation should stop with a clear message instead. Ids that appear in error messages and warning reports should also be shown as one readable line, so that control characters in an id cannot break the message or report.

Today emit::NumberTextInGeneral hands any double to ostrel::ToUtf8Number and copies the text, so an infinite or NaN value ends up in the script as it is. The comment I want there says every number that is not plainly in range goes through this function, so one std::isfinite check at that point covers all the texts. I throw a NonFiniteValueException, derived from GdlGenerationException so existing handlers still catch it. Its message names no part. The part being written, probably in Part::EmitGDL's function-try block, turns it into an exception that names itself. That beats checking values at each caller, which would be scattered and easy to miss.

The message for an assembly that contains itself now runs the id through GdlNameText. A report line, such as the revolve warning, builds its text from the raw id. I want one helper, IdInReport, that converts the id to UTF-8 and applies ostrel::OneLineText, so control characters show as %HH. EnterAssembly's message, the counter-overflow message and the revolve refusal report all use it. A test should show that an infinite coordinate stops the generation with the part's name in the message and that no "inf" or "nan" text is written, and that an id with a newline appears escaped.